Writing the sample settings file today opens the target, truncates it and streams the text into it. If the write fails partway, say on a full disk, a half-written settings file is left behind. The file should either be replaced whole or left as it was, and a failure should still be reported.

Right now writeSampleSettings opens a std::ofstream on the target in binary mode, writes kSample, closes the stream and then checks its state. On failure it throws a runtime_error naming the file. The trouble is that the ofstream truncates the target before anything is written. An error in the middle therefore leaves a partial file in the place where a good one may have been, and the check only fires after that damage is done. Other code in the project is moving to the same fix. The settings writer drops its own mkstemp-based PendingFile, and the products export drops its hand-rolled ofstream checks. Both now use Core::AtomicFile.

I will use the same class here: write kSample to out.stream(), then call commit(). That replaces the target only once the text is fully written, and AtomicFile is probably the one that reports the error. This is better than copying the old temp-file-and-rename code into another place. It also lets me drop the <fstream> and <stdexcept> includes.

One difference: the error message now comes from AtomicFile instead of this function's own "Nie można zapisać pliku ustawień" text. I should check that it still names the file.

A test should pin down three things. The sample text must arrive intact. An existing file must be replaced as a whole. When the write fails, the original file must stay unchanged and no temporary file should be left beside it, assuming AtomicFile removes its temp file on failure.